When a knowledge-base table is truncated or cannot be read, the one line on standard error says only "cannot be loaded". It gives no reason, even though the loader knows why, for example a short file or a wrong byte count. The error line should carry the loader's reason so a user can tell what is wrong with the file without digging through standard output.

Today both table-loading paths, TestingFunc::loadtables and SubFunction::loadtables, carry their own copy of a small `table` lambda. When a load fails, it prints "knowledge-base file X cannot be loaded; nothing scored/run". When the soundness check fails, it prints "is short or holds values out of range". The loaders' own reasons reach the user only some other way, probably standard output, and never that one stderr line. I want the two lambdas to share one helper, tableverdict. It reads lastfailnote() and puts the note in parentheses when there is one, falling back to the current wording when the note is empty. It always clears the note afterwards so a stale reason cannot leak onto a later table.

The callers then clear the note at the start of loading. They also clear it when the CA-trace load runs but its verdict is skipped, since that load may leave a note behind. A test should truncate bnprobdof, bnramaprob and sgsolve.txt and check for exactly one stderr line containing "cannot be loaded (" and the loader's words.